When a medium's instances are sent to a destination, each instance's record gives the transfer syntax the file was stored in. The dataset may actually go out in a different syntax, for example when the peer accepted another one. The record should hold the syntax the peer received, and the file's own syntax only when the instance never went out.

Right now DcmStoreSCU::TransferDataset only keeps the C-STORE status. The caller, DcmMediaTransfer::TransferToDestination, therefore writes SyntaxUid(instance->GetTransferSyntax()) into the record. That is whatever the file holds, which can differ from what went over the wire once a presentation context with another syntax was chosen. I can't recover the real syntax from the file afterwards. The SCU is the only place that knows which presId was used. So after the send succeeds, I look up that context with ASC_findAcceptedPresentationContext and keep DcmXfer(acceptedTransferSyntax).getXfer() in m_lastSentSyntax. A getter exposes it. I reset the value to EXS_Unknown at the top of every transfer, so a failed reopen or a failed send can't leak the previous dataset's syntax.

I set the value once the send condition is good, before the response status is checked. A dataset that went out and was then refused by status still reports its syntax. Where the value is EXS_Unknown, the caller falls back to the file's syntax. The value stays EXS_Unknown when the dataset did not go out, so the caller only overwrites its fallback when the value is known. The parametrised StoreSend test should also check GetLastSentSyntax() against the syntax the station is expected to receive.